The alarm log page decides whether a session is live by reading a process-wide session state. That state supplies whether the app is offline and which device address it talks to. The page reads it at construction, on the auto-save timer and at app close. Because of this, its tests have to set and reset globals around every case, and a leftover value can leak into the next test. The page should learn about a session only from the window that owns it: which device it is on, and when it goes offline. Its clock should be fixed at construction, so tests don't have to patch it afterwards.

Right now Alarm pulls everything from SessionState. Its constructor calls Start() if SessionState::IsOffline() is false. Start() reads SessionState::DeviceAddress() to decide whether the cached preamble belongs to another device. OnAutoSaveTimer and OnAppClose both return early based on IsOffline(). The tests work around this. Open() sets SessionState::SetOffline before building the page, and cleanup() puts it back to 1. The preamble test saves the device address, swaps in TestAddress(), and restores it afterwards. The clock is injected after construction through SetClockForTests. That is already too late for the constructor's own OnAutoSaveTimer call, though the offline default probably hides it.

The window already knows all of this at the point where it matters. In StartSession it has the link's address when it calls m_alarmLog->Start, and the rest of the window is moving to a session link object anyway. So the page should hold its own m_online flag. Start(address) takes the address as an argument and sets m_online to true. A setter turns the flag off when the session ends. The auto-save and close checks read m_online instead of the global. The constructor no longer starts anything by itself; the owner calls Start. The clock becomes a constructor argument, and when it is empty the computer's time is used, so the first OnAutoSaveTimer in the constructor already runs on the injected clock.

I considered keeping a default Start() that still reads the global. I don't want that, because it leaves two sources of truth and keeps the tests tied to a global. Passing the address explicitly also makes the "another device" rule plain: if the address differs from m_readAt, the preamble resets to empty with only the new ipAddress. A failed read against TestAddress() must then leave firmwareVersion empty.

Edge cases. A page that is never started counts as offline, so auto-save does nothing and OnAppClose skips writing a file when there are no rows. After SetOnline(false), rows logged later, such as "Connection Lost", still get kept when the app exits, and a second close with nothing new writes nothing. The window has to call SetOnline(false) at disconnect or connection loss. That call site still needs a look, because the global flag used to cover it. Other users of SessionState inside Alarm, and the include itself, have to go.

The tests should pin down four things. First, Open(online) goes through Start(kDevice) rather than a global. Second, auto-save fires only for a started page. Third, the backups sequence after SetOnline(false) keeps post-session rows but drops an empty offline close. Fourth, Start(kDevice) returns 0 on a good read, -1 when the version read is rejected (keeping the earlier values in the backup preamble), and -1 against a different address, with none of the last device's firmware carried over. Cleanup no longer needs to reset the offline state.